Text styling in the style model only knows font family, size, weight and style, spacing, anchor, writing mode and xml:space. Text that relies on dominant-baseline, alignment-baseline, baseline-shift (including sub and super), text-decoration or font-size-adjust is drawn as if those properties were absent. Spans sit on the wrong baseline, superscripts are not raised, underlines vanish, and adjusted font sizes come out wrong. The model should compute these properties with the right inheritance and defaults so that the text rewrite can honour them. The font shorthand should also handle the system font keywords.

Today TextStyle holds families, size, weight, style, spacing, anchor, preserve_space and vertical. All of them are inherited, so a child that declares nothing can simply take its parent's style. The parsers in this header cover font-size, font-weight, font-style and spacing. Nothing represents a baseline, a shift or a decoration, so those declarations never reach the text rewrite, and the rewrite has nothing to act on.

The properties fall into two groups, and that split shapes the design. dominant-baseline and font-size-adjust are inherited, like the current fields. alignment-baseline, baseline-shift and text-decoration belong to each element and reset for its children. The default is a plain decoration of 0, but an explicit "inherit" still has to copy the parent's value. I'll keep all of them in TextStyle and mark the non-inherited ones in a comment. I'll also add passes_on_unchanged(), which is true only when every non-inherited field is at its default. Code that reuses a parent's style for an undeclared child can then check that first instead of copying a shift or an underline down the tree.

For the types, Baseline is a small uint8_t enum. Its `automatic` value means alphabetic when used as dominant-baseline and the parent's dominant baseline when used as alignment-baseline. BaselineShift cannot be a plain double, because sub and super depend on font metrics that only the renderer knows. So it is a kind plus a length, with a defaulted operator== so the reset check and the tests can compare it. A percentage resolves against the element's own font size, and that is why parse_baseline_shift takes font_size. Decorations are bit flags, because several lines can combine. font-size-adjust parses to an optional inside an optional: the outer one means it parsed, and the inner one being empty means "none". The parser accepts an "ex-height" prefix and rejects negatives. The implementation also has to map aliases onto the enum: baseline maps to automatic, text-top to text_before_edge, and after-edge to text_after_edge. Text-decoration should ignore style, colour and thickness tokens, and "underline none" should be rejected.

Other places need work too. The source's property list has to recognise the new names, including text-decoration-line. The font shorthand should reset font-size-adjust, and the system keywords should map to Segoe UI at 12. Its inherit branch should copy font-size-adjust. I need cstdint for the enum bases. Tests should cover the keyword aliases and rejects, percent and em shifts at a given font size, decoration combinations, the parsing of none versus a number for font-size-adjust, and the rules for inheritance versus reset through a child span.